The window classes pass style masks around as bare unsigned integers and pick standard buttons by raw integer kinds (0, 1, 2, and 7 for full screen). Nothing in the types shows what a number means, so callers can pass a wrong kind or mix style bits without the compiler noticing. We want typed style flags, including the textured bit, and typed button kinds across the window API.

Today TBWindow declares an unscoped StyleMask enum and styleMask() returns unsigned. standardWindowButton(int) indexes m_standardButtons after a bounds check. TBClassicWindow keeps its own kTexturedStyle constant of 0x100, stores m_styleMask as unsigned with the default 1|2|4|8, and switches on the literals 0, 1, 2 and 7. The meaning of each number is spread across these sites and never checked. I'll turn the enum into a scoped enum class Style. I'll add Textured = 0x100 to it so the classic window can drop its private constant. Then I'll wrap it with Q_DECLARE_FLAGS, and Q_DECLARE_OPERATORS_FOR_FLAGS after the class, so that | and & keep working. Using plain unsigned with named constants would not stop a caller from passing a button kind where a style is expected. QFlags does. Button kinds take the Kind enum from TBStandardButtons, so the header includes that file.

The other changes follow from this. TBClassicWindow's header includes TBWindow.h, and its style mask, setStyleMask, the button helpers and the standardWindowButton override all switch to the new types. Index lookups need explicit int(kind) casts, and TBGeometry::trafficLightFrame still takes an int. One edge case needs care: TBWindow keeps the bounds check so FullScreen yields null, while the classic window maps FullScreen to slot 3. Tests should check that styleMask() includes FullScreenMask only while full screen. They should also check that standardWindowButton returns the expected button for each kind and null for FullScreen on TBWindow.